The run record table descriptor carries an SQLite constraint tail that every table leaves empty, so the journal schema never uses it. Its comment promises foreign keys that the journal does not have. The line's own tail, which holds the primary keys and foreign keys, has no comment describing it. The delivery code also still exposes the number of the backlog parameter, which nothing seems to need now. I want this dead surface gone, so the table list states only the constraints that are real and the delivery interface offers only what callers use. The generated SQL must stay the same.

Each entry in TABLES now fills two tail strings after its columns. The first, SqliteTail, is "" in all five tables (runs, functions, steps, measurements, diagnoses). The second, LineTail, holds the primary keys and the foreign keys that point back to line_runs or line_steps. JournalCreateSql appends SqliteTail after the columns of each CREATE TABLE, so with every value empty it adds nothing. The header comment on SqliteTail talks about foreign keys, which misleads, because the journal tables declare none. Separately, BacklogParameter runs DeliverRunRow on a counter starting at zero and returns where the counter ends. DeliverBacklogParameter is a public wrapper around it. It is probably left over from a time when a caller bound the backlog by number. DeliverRunSql numbers its own parameters internally and does not call either function.

I will drop the field, not keep it as an option for later. An always-empty positional field makes every table entry carry a bare "" that readers have to match up with the struct. Because the entries use positional aggregate initialisation, removing the field forces removing the "" in every entry. If one stayed, it would shift into LineTail, and the real constraint string would become an extra initializer. The compiler should catch that, but I will check each entry by hand anyway. The comment moves to LineTail and says what it really holds: the line table's key and its foreign keys.

JournalCreateSql then closes each table straight after its joined columns. Its output should match today's output byte for byte, because the tail it appended was always empty. I also remove BacklogParameter, DeliverBacklogParameter and its header declaration. Before that, I need to search the rest of the project for callers of DeliverBacklogParameter, and for any other place that builds a tRecordTable or reads SqliteTail, such as tests or the forwarder. Those would stop compiling and have to be updated too.

A test should pin down that the text of JournalCreateSql does not change for all five tables. It should also check that DeliverRunSql still produces the same statement, with the run row's parameters first, then the backlog, then one array per forwarded child column, ending in the count of r. If an existing test asserted the value of DeliverBacklogParameter, I will replace it with a check on the parameter numbering inside the generated SQL.